When a regex containing \d, \s or \w (or their uppercase complements) is translated to ERE, the output spells each class out as a byte-by-byte bracket expression. This is hard to read and does not match how the shipped rules write these classes. The output should use the familiar named forms such as [0-9] and [[:space:]]. Other escape classes should still translate as they do today.

In the Translator, once an escape is not a byte escape and escape_class returns a set, the code appends bracket_for(set->base, set->negated). For \d, \s and \w that produces an enumerated bracket of members. It is equivalent, but it is noisy and diverges from the named classes the shipped rules are written with, so comparing or reviewing translated output against them is awkward. I will add a small helper keyed on the escape letter. It maps d/D to [0-9] and [^0-9], s/S to [[:space:]] and its negation, and w/W to [[:alnum:]_] and its negation. Any other letter falls back to bracket_for, so other classes keep their current output.

I key on the letter rather than trying to recognise the byte set. Inspecting the ByteSet would be fragile, because locale-dependent named classes might not match the set exactly. A table over letters is explicit. One thing I accept is that [[:space:]] and [[:alnum:]] may differ slightly from the enumerated set depending on the ERE engine's locale. Tests should pin down the exact output strings for all six escapes and check that some other escape class still goes through bracket_for.